When a spreadsheet cell is just barely wide enough for its label and value side by side, the label gets painted over the value and hides its first figures. The cell should show the label beside a whole value, or else the value alone. A cut-off number is misleading.

In CSsCell::Draw the label is kept whenever L + V <= W, meaning the label's advance plus the value's advance fits the cell width. That test leaves out the margins used when painting. The label area runs 2 pixels past the label. In right alignment the value keeps 2 pixels from the right edge, and in left alignment it starts 4 pixels after the label. So between L + V and L + V + 3 the label is still drawn and overlaps the start of the value. In every alignment the real need is L + V + 4. I'll put that arithmetic in a small helper, LabelFitsBesideValue, with a comment on where the 4 comes from. That is cleaner than adjusting only the one switch branch, and each alignment's own offsets probably still need a check against this total.

A test should draw a labelled cell in alignments 0, 1 and 2. It should use widths from L + V − 1 to L + V + 3 and expect the value alone, "0.52". At L + V + 4 and wider it should expect label and value together. The aim is to pin down the exact boundary and rule out any overlap.